Level conversion to 1.23 always deflates the level-info stream at level 9, even when the caller already holds that converted level and will discard the result. Callers need a way to check the uncompressed 1.23 result first and skip the costly compression when it is not needed.

Today LevelInfo::EncodeTo lays out the kLevelInfoSize123-byte 1.23 record in a local buffer and deflates it into `packed` in one step. It returns a Z_BUF_ERROR compress status if the cursor fails or stops short of the full size. The converter only ever sees packed bytes, so it has nothing uncompressed to compare against a caller's held copy before paying for deflation. I will split the layout out into LayOut123, which resizes the caller's buffer and fills it while keeping the same size check and error. EncodeTo becomes LayOut123 followed by deflateStream, so existing callers and its output stay unchanged.

The converter can then lay out once, set the version and unpacked size, ask the held check, and deflate that same buffer unless the check says the level is held. This avoids laying out twice. Tests should pin down that EncodeTo still produces the same packed bytes as before, that LayOut123 yields exactly kLevelInfoSize123 bytes, and that the layout error still surfaces.